Today the importer recognises only Syscal Pro among the multi-electrode receivers. ABEM Terrameter LS exports, MPT DAS-1 .Data files, AGI SuperSting .stg files and Res2dinv data files come back as "a file of unknown kind". None of them can be imported or used to start a new survey. We want each of these recognised by what it contains and named properly in messages. They should also import their measurements at stated electrode positions, and a survey should be able to name one of them as its receiver. Then crews using these instruments can bring their data in without converting it first.

Right now file_kind_of_lines checks lines for the older receivers' markers. It falls back to geoterrex when it sees slash-style keys, and otherwise returns unknown. is_electrode_file_kind is true only for syscal, and read_electrode_file has a single syscal case. receiver_of_file_kind maps only syscal to kSyscalReceiver. expected_file_kind knows ELR and SYSCAL model prefixes and HUNTEC anywhere in the model, and file_kind_name and file_kind_plural end at survey_header. So a SuperSting or DAS-1 file falls all the way through and gets the unknown-kind text.

The readers and their looks_like_ probes live in their own format headers: abem_ls, das1, sting and res2dinv. I mean to call them from here rather than copy their detection logic. I'll put the three content probes for Sting, ABEM LS and DAS-1 at the very top of file_kind_of_lines. Those formats have distinctive headers, so they should be decided before the generic per-line loop. Otherwise something in them might be taken for slash keys or an elrec record. Res2dinv is different. A Res2dinv file is just a title and numbers, and almost any numeric file could pass that test. So it goes last, after the slash-key check, and only where the result would otherwise be unknown.

The Res2dinv test itself stays local here. It needs at least four lines: a title, then a unit spacing above zero, then an array type that is a whole number from 1 to 15, then something parse_number accepts. I use parse_number from number_text with trim on each line. The integer check compares the value with its int cast, which is fine in this range. Fewer than four lines means it is not Res2dinv. This is a heuristic, and it could in principle catch an odd plain numeric file. Putting it last keeps that risk down.

For is_electrode_file_kind, I'll define it as syscal or any kind with a non-empty receiver_of_file_kind. That way adding a receiver name is the one place that makes a kind importable, and the two functions can't drift apart. receiver_of_file_kind becomes a switch that returns the new receiver constants. read_electrode_file dispatches to read_abem_ls_file, read_das1_file, read_sting_file and read_res2dinv_file. expected_file_kind learns the model names: an ABEM prefix, DAS-1 anywhere, STING anywhere, and a RES2DINV prefix. These match the names in the receiver list: ABEM Terrameter LS, MPT DAS-1, AGI SuperSting and Res2dinv data. The names and plurals have to read well inside the wrong-kind message. For example: "This file looks like an AGI SuperSting file; the survey takes ABEM Terrameter LS files". The new-survey refusal in survey_header_of_receiver_file also has to list the newly accepted kinds.

Outside this file, the receiver list and the batch usage error that lists receivers both need the new names. The file-dialog filter should switch on expected_file_kind for the new kinds. I should probably check that nothing else switches over ReceiverFileKind without a default, since new enum values would cause warnings there.

Tests should pin detection on real instrument files and on small test files, including a DAS-1 file with no chargeability, a SuperSting file in feet, and two Res2dinv layouts. They should also pin the exact wrong-kind messages in both directions, including an IPR-12 dump offered to a DAS-1 survey. An import test should check, for each format, the stored count, the count with negative resistance, and the first row's electrode x values, R and windows.